The fake HTTP server used in tests can only send answers built from its status, headers and body fields. It cannot send a hand-written head, such as an odd 1xx status, or an answer that never ends. Without that, no test checks that the client fails such answers by byte limits rather than hanging.

Today a Response has a status, headers, a body, an encoding, delays and a few ways to break the connection, among them resetsConnection, closesWithoutAnswer and closeAfterBodyBytes. writeResponse always builds the head and body from those fields. So a test cannot script a bare "199" head with nothing after it, or a gzip header that announces a comment and then never ends it. It also cannot keep sending bytes after a gzip stream until the client gives up. I am adding two fields. The first is an optional raw string, written in place of the head and body. The second is endlessTail, written over and over after the answer. I am not adding more flags for each odd case, because raw text covers every malformed head in one field.

The endless writer belongs in its own helper, writeEndlessly. It batches the tail into blocks of at least 64 KiB so that a tail of a few bytes does not cost one write each. It loops on writeAll until the peer or the server ends the connection, and it always returns false. The caller then treats the connection as finished and does not reuse it. In writeResponse, raw takes over once the head delay has passed. The endless tail goes after the body and before resetsConnection is handled. The tests should pin down two things. First, only 100, 102 and 103 are taken as interim heads, and any other 1xx is the final answer. Second, endless stages fail with "Too many bytes", well before the 10-second head limit.